The gate refuses client configurations that OpenVPN would run without trouble. A client profile with an inline `<dh>` block is turned away as "server only", though a client never reads it. A profile with `remap-usr1 SIGHUP` or `SIGTERM` is turned away. A credentials file line that a later bare `auth-user-pass` overrides is also refused, even though OpenVPN never opens that file. These profiles should pass. Anything that would still make OpenVPN read a file, or any other signal or placement, must stay refused. The hostile and accepted test tables should pin both sides down.

The hostile table in this test file lists `<dh>` as a server-only block that the gate must refuse. It has no entry for `remap-usr1` at all. For `auth-user-pass`, it refuses any line that names a file. The accepted list has none of these forms. So today the gate refuses all three. The gate side now adds two allowlist entries: `remap-usr1` with a `remapSignal` check, and `dh` as a Block. It also adds a rule that a bare `auth-user-pass` replaces an earlier file line. My job here is to make the tests describe exactly where each new allowance stops.

For `<dh>`, the allowlist entry has places `kFile` only. A top-level block becomes an accepted case. The old hostile entry turns into a block inside `<connection>`, which must still be refused under `dh`. The existing `dh` path cases stay as they are, including a path followed by a block. The new allowance covers only the inline form, not a file line.

For `remap-usr1`, `remapSignal` takes exactly "SIGHUP" and "SIGTERM", with one argument at fewest and most. `SIGHUP` and `SIGTERM` go into the accepted list. The hostile entries probe the edges:
- another signal, `SIGUSR2`;
- the lower-case spelling, since `isOneOf` compares exactly;
- a number, `1`, which OpenVPN might accept but the gate should not;
- no argument at all;
- use inside a `<connection>`, which `kFile` excludes.

The companion OpenVPN-parity test checks that OpenVPN reads `SIGHUP` as 1 and `SIGTERM` as 15, and rejects `SIGUSR2`. That keeps the two tables honest against each other.

`auth-user-pass` needs the most care. The rule follows how the gate already treats a file line replaced by a later inline block: OpenVPN keeps the last occurrence. The parity test confirms that the final setting becomes 'stdin'. The logic has to look at order and scope. A bare line followed by a file line leaves the file in force, and so does file, bare, file. A replacement inside `<connection>` does not reach a top-level file line. Text inside `<ca>` is certificate content, not an option. `auth-user-passx` is a different name. A bare `setenv opt` with nothing after it names no option.

One more hostile case: a file line with two words, followed by a bare line, must still be refused. That line is malformed on its own, so the later line must not excuse it. This means the replacement rule cannot silence every refusal attached to the earlier line.

On the accepted side, I want the forms the gate already normalizes to count as the replacing line: `setenv opt auth-user-pass`, a quoted `"auth-user-pass"`, and a leading `--auth-user-pass` on the file line. I also put an unrelated `verb 3` between the two lines to show the lines need not be adjacent. The cases in the accepted loop get "client\n" prepended like the others, so no server option is present. That matters for `<dh>`, whose description relies on there being no server.

Nothing else in this file needs to change beyond the tables. I still need to check that the header comment describing replaced file lines now mentions the `auth-user-pass` case. I also need to check that the refusal names the tests expect match what the gate reports, for example "auth-user-pass" and not some derived label.